The user-visible messages are spread across the code as inline Russian strings. That makes rewording or translating them hard. It is also misleading: a failed launch builds detailed texts that the user never sees, because every launch failure is answered with the same "kravix.exe not found, press F12" message. All the messages the user can read should live in one place. Launch failures should stop carrying detail that nobody shows.

Right now the launch code throws PlatformFailure with detailed texts. StartablePath complains that the path to kravix.exe is too long. LaunchProgram, for a batch file, says the paths cannot be passed to the command file. ReportLaunchFailure then ignores all of this and shows kLaunchFailureMessage, which is declared in the launch header. ResolveProgram and ReadProgramPath do the same kind of thing. So these texts are dead wording that a translator would still have to handle. I'll move every string the user can actually read into a new messages header, each as a named constant, with "%1" standing for a path and a Fill helper to substitute it. The launch answer becomes kLaunchFailed, with the same wording as before. It is declared there instead of in the launch header, and ReportLaunchFailure shows it as CriticalOk as before.

For the failures whose text is never read, I throw a bare PlatformFailure{} and don't invent constants for them. Besides the launch path, this covers the window closed while the open dialog was up. Messages that do reach the user become constants at their throw sites: the dialog, window-creation, control and set-text errors, the save-path failure and the modal check. Window captions and file filters stay in the window tables. A test should pin that ReportLaunchFailure shows exactly kLaunchFailed. It should also check that each launch failure path still throws, rather than checking the wording of what it throws.